The DC filter's lane stepping always takes the widest vector kernel the processor supports, so there is no way to run it on a narrower kernel, or on the plain sequential filter, on a machine that has a wider one. That leaves the SSE2 and AVX2 paths, and the sequential fallback, untested on modern hardware. I want the kernel the filter uses to be selectable (up to what the CPU supports), with every path honouring it. I also want AVX2 machines to use sixteen lanes at once, as AVX-512 machines already do. Exactness tests should then run against each kernel.

Right now stepEightLanesVectorised asks avx2::available() and otherwise falls through to SSE2 whenever that is compiled in. stepSixteenLanesVectorised only asks avx512::available() and returns 0 if it is missing. So the processor alone decides the path. With an SSE2 build, the eight-lane route always goes through a vector kernel. On an AVX2-only machine the sixteen-lane route is never vectorised.

My plan is to read one choice, filterKernelInUse(), from the new filter_kernel header and compare it as an ordered level: sequential, then sse2, then avx2, then avx512. Each branch takes its kernel when the choice is at or above that level. An AVX-512 choice still uses the AVX2 eight-lane kernel, and a sequential choice gets 0 steps back, so the scalar lanes do all the work. This only holds if the chooser never reports a level the CPU lacks, because the available() checks go away here. That guarantee has to live in the chooser. I prefer this to testing each kernel's available() separately at every call site, because a single level can be lowered for tests and applies the same way everywhere.

On the sixteen-lane path I add an AVX2 branch after AVX-512. I still need to confirm that avx2::stepSixteenLanes8 and stepSixteenLanes16 exist with the same (lanes, steps, Write) shape as the AVX-512 ones. If they don't, I add them. Whether or not SSE2 is compiled, both functions now share one `return 0` tail. The [[maybe_unused]] on the kernel local covers builds with no vector kernels at all.

Elsewhere, the segmented fast filter has to skip building chains when the choice is sequential, so that choice means the truly plain filter. The lane tests should drive sixteen lanes through this dispatch for each kernel and compare against scalar lanes, both when writing and as a warm-up. The warm-up must leave the output untouched and end in identical states. The fast-filter exactness suite should cross every kernel with 8, 16, 24 and 32 bits, skipping kernels the machine can't run. At 24 and 32 bits the only difference between kernels is whether the chains run at all.